The savegame list shows its notice about a folder that cannot keep saves, and the "Quicksave" label, only in English. A player running the game in German or French should see both in their language. The folder path and the system's own reason (such as "Permission denied") must stay exactly as given. The list's English behaviour, with and without a folder problem, must not change. This keeps the save screen consistent with the other screens that now follow the run's language.

The test for a folder that keeps no saves runs two cases today. With no problem, the notice is empty. With a problem, the notice reads "Saves cannot be kept:" followed by the problem text, and the first entry contains "Quicksave". Everything is English. I want each case to also carry a locale and the expected quicksave word, defaulting to "Quicksave" so the English cases stay short. I'll add German and French cases. In those, the heading and the sentence around the folder are translated, while the path and "Permission denied" pass through unchanged.

The option-screen test already has a local ScopedLanguage that loads the shipped catalogs for a locale and afterwards unsets LANGUAGE and puts LC_MESSAGES back to "C". It is better to move it into test support and share it than to copy it here. The settings and hid name tests want it too. An empty locale leaves things English, which fits the existing cases. I have to create it before the TestWorld and the list, so the list is built in that language. Its destructor keeps one case from leaking into the next.

The problem reaches the world as a finished English sentence, yet the translated notice wraps the folder and the reason in German or French. So the list probably needs the folder and the system's reason separately and translates only the template. How the problem is carried still needs a look. The tests should pin down that the system's wording is never translated, and that the quicksave entry is still listed when a folder problem is present.